When a second caller arrives while a call is being set up or is already in progress, the transport refuses them with a busy response. The person using the app never finds out. They should learn of each such caller as a missed call, with who it was and when. The call in progress must carry on unaffected.

The core's event set, CoreEvent, has nothing to report an incoming call that was turned away as busy. It covers Dialing, Ringing, Connected, Held, Resumed, Ended, CommandRejected, RemoteAudio and DtmfFailed. The transport already answers with 486, so the person never knows someone tried to reach them. I want a new event, MissedCall, carrying the call id, the remote, the optional display name, and the time as whole milliseconds since 1970. Keeping the time as a plain int64 lets the default operator== work and makes it simple to serialise. It also keeps the event comparable, like its siblings.

Adding it to the variant changes variant_size. The kind table in the harness, which is indexed by event.index(), needs "remoteAudio", "dtmfFailed" and "missed" entries, and a static_assert there keeps the two in step. Every visitor also needs a case: debug_text and the wire encoding, which probably uses the type "missedCall". The actor turns a BusyRefusal message into the event. It must not touch the call state, since any state may be current. Tests should check that the call goes on unchanged, for example staying in Ringing or Connected, that two refusals are told in order with the call's own events, and that a missing display name comes out as None.